The learned Hanja choices live in one program-wide object, while the dictionaries belong to each main window. A second window, or a changed history path, can work from a stale or half-written history. Each window should keep its own learned choices. When the history is read again, it should first see whatever another window has already saved.

Today programHanjaHistory() keeps a function-local static unique_ptr. It makes a new HanjaHistory and loads it whenever hanjaHistoryPath() differs from the loaded path. That one object is shared by every window, unlike HanjaDictionaries, which the main window owns and shares between its editor's and its find dialog's commands. HanjaCommand::run and apply reach the history through the free function even though they already hold m_dictionaries. Also, HanjaCommand::apply calls saveLater(). If the path changes, or a window loads while such a save is still pending, the load can read a partial file. My plan is to make history() a member of HanjaDictionaries, held in a member unique_ptr. Before a reload it calls waitForHanjaHistorySaved(), so what another window learned is read back whole. A per-window object fits the existing ownership better than keeping a global and adding locking.

Other code also has to change. HanjaCommand switches to m_dictionaries.history(). InputOptionsMenu needs a HanjaDictionaries pointer so forgetChoices clears the same window's history. Its constructor and the main window's construction of it have to pass that pointer, and those call sites still need a look. Tests should pin down three things. A second history() call with an unchanged path returns the same object. A path change reloads after any pending save. Forgetting clears the history that the window's commands then read.